The generic struct record tests only check that each field sits somewhere between the presence pointer and the reserved block, and the empty-record size is checked only when pointers are 8 bytes. On 32-bit targets such as i386, the ABI places 8-byte fields on 4-byte boundaries, so the record layout can drift from its documented rules without any test failing. The tests should pin down the exact layout on every target: each field aligned to its own width, and no padding the rules do not call for.

Right now the descriptor-table test checks that each field's offset matches the var, length, clone and sizes tables and that offsets increase. Its only placement check is a loose bound. A field must start at or after offsetof(T, presence) plus a pointer, and it must end at or before offsetof(T, reserved). That bound still passes if a field lands on 4 bytes instead of 8, or if padding creeps in. Meanwhile the record header's field members now carry an alignas of their own width, and the whole point is that i386 would otherwise place 8-byte kinds on 4. I want a test that would catch a regression there.

So I work the expected offsets out from the rules rather than from the compiler. I start at two pointer widths, for the field count and then the presence pointer. For each field I round up to f.width, check that f.offset equals that value, and advance by the width. After the loop, presence must sit at sizeof(void *) and reserved must come right after the last field. Comparing against offsetof for every field would be circular, because it only tells me what the compiler did. Computing from kind_width-sized alignment states the intended rule. The loop still asserts that f.width equals kind_width(f.kind), so the arithmetic rests on the same widths.

For a zero-field record, the fresh-record test checked plain_size equal to 16 only on 64-bit. The layout there is the count plus the presence pointer, so 2 * sizeof(void *) holds on every target, and I can drop the constexpr guard. The companion changes to heapkit alignment, to aligned_alloc in the allocators, and to the note about x87 NaN quieting come from the same 32-bit porting effort. This file only needs the layout assertions.